The per-line "Reset" and "Disconnect" buttons in the server UI have no end-to-end coverage against a live publisher. Operators rely on Reset to flush buffers without dropping the stream, and on Disconnect to drop the publisher and free the line for the next connection. We need an automated check that both buttons behave this way, so regressions in either are caught.

The existing stream tests in TestServerStreams drive a real FfmpegPublisher into a server built by makeServer. They check connection state, watchdog cuts, and NDI output. Nothing clicks the per-line command buttons. I want a new test slot that publishes to a single key "k", waits for the line state to reach CONNECTED, and waits until server->ndiSender(0) has produced at least 10 video frames. That way the buttons act on a stream that is actually flowing and not still setting up. I'll look the buttons up by object name, cmdReset and cmdDisconnect. I still need to confirm that the line widget sets those names. If it doesn't, I'll add them so the test can find the buttons without depending on label text.

For Reset, I'll open a LogCapture before clicking and wait until the log contains "-- RESET BUFFERS". Then the state must still be CONNECTED, because a reset must not tear down the connection. For Disconnect, the state should go back to WAIT, and I'll allow 10000 ms for that. The publisher process should then exit on its own within 20000 ms, which shows the server really closed the socket. The log should contain "*** RE-USE port *** for new StreamManager:", which shows the port was handed back for reuse. Finally, hasStreamManager() on the line should return false, so no stale manager is left attached.